The toolkit has no way to copy a file while reporting how far the copy has got. A long copy gives no feedback and cannot be stopped part way. Callers should be able to copy one path to another, get a percentage as the bytes move, and cancel by returning false from the callback. On failure they should get a Windows error code, and on success zero. A cancelled copy must never report success.

The paths part of the toolkit already resolves paths to their exact form and finds the temp folder. It has nothing that copies a file. CopyFileExW does the work and calls a progress routine, so I wrap it. The caller's std::function goes through the callback's LPVOID, and the routine turns the byte counts into a percentage, returning PROGRESS_CONTINUE or PROGRESS_CANCEL. A zero-byte file would divide by zero, so when the total is zero I report 100, since the file is complete once it exists. Both paths go through PathExactForm first, as the rest of this file does. To keep windows.h out of the header I return unsigned long rather than DWORD, matching the other headers that are moving to plain types alongside the new native include.

For testing, I make the call go through a replaceable function reference, copyFileCall(), defaulting to CopyFileExW, so a test can swap it out. A test should pin down three things: zero on success, the percentages passed to the callback, and the empty-file case. It should also check that a false from the callback ends with a nonzero code. If GetLastError happens to read zero after a failed call, I return ERROR_REQUEST_ABORTED instead, so a failure never reads as success.